The shell tests only check the germ cursor after starting a new game. Every other playing state goes unchecked: the ending act and any other start command. The only other cursor check, at the end of the start-menu test, is a combined condition that proves little. I want the tests to show the arrow while idle and the germ in every playing state. That check should sit beside the one that greys the start menu, so a state that greys the menu but leaves the arrow, or the reverse, fails a test.

Today GermCursorShowsInPlayAndTheArrowWhenIdle runs one frame and expects no germ cursor. It then chooses ids::kNewGame, runs a frame and expects the germ. That covers a single path into play. PlayingGreysTheWholeStartMenuAndLeavesHelpAlone already loops over the playing states. For each one it checks that every item from ids::kFirstStartCommand to ids::kLastStartCommand is disabled, then calls m_dlg.ClearLevel(). Its last assertion, EXPECT_FALSE(m_bGermCursor && m_nState == 0), runs once after the loop. It only fails if the germ is showing while the state is 0, so it says nothing about the cursor during play. I'll fold the cursor checks into that loop rather than extend the separate test with more Choose calls. The loop already puts the dialog in each state and runs the platform, so the cursor expectation costs one line per state. It also fails with the state number in the message.

The new shape is this. After WriteProgress(12) and the first RunFrames(1), while idle, I expect m_bGermCursor to be false, next to the check that every menu item is enabled. Inside the loop, beside the greyed-item checks, I expect it to be true for each state. Then I drop the weak trailing assertion and the separate test, and rename the test to say it shows the germ. Help items must still be absent from m_menu. The ending-act tests get the same tidy-up, merging the splatter-size test into the droplet test, so the two files stay consistent.